The application runs Windows networking code on Linux through a helper program that can change routes and neighbour entries. It has no way to receive the devices' own UDP datagrams on an adapter below the IP stack, so device traffic that the host stack would not deliver is lost. The helper should be able to receive those datagrams for a chosen adapter, and to stop, on the devices' port only. The window should learn at start whether receiving is possible. Receiving should depend on raw-socket capability, not on the privilege that changes tables.

Today the helper protocol knows five request kinds: set and delete a route, set and delete a neighbour, and restore. The greeting carries one flag bit, privileged, and then the restored and problem texts. The decoder rejects any other flag bit. Nothing in the protocol lets the window ask the helper to receive datagrams, so sockets in the window cannot be backed by a capture below the stack.

I am adding two request kinds, Listen and StopListening. Both carry a ListenRow on the wire: interface index u32, address, subnet broadcast, and port u16. Addresses stay in network order, as the IP Helper rows hold them, and the port is in host order. Request gains a listen member. The greeting gains bit 1, receives, and the decoder has to accept ~3u instead of ~1u. Otherwise a helper that reports receiving would be rejected. I am also adding a kDevicePort constant of 7778, so the client and the helper's judge agree on the one permitted port. The client refuses other ports before sending, and the judge refuses them again and checks that the broadcast matches the adapter's address and mask.

The datagrams themselves go over a separate socketpair, passed to the helper as fd 4. I could push them as extra message types on the request socket, but then a reply read after a send could turn out to be a datagram. The header comment should say so. In the service, Listen and StopListening are dispatched before the privilege check, because receiving needs CAP_NET_RAW, not table rights. They return ERROR_NOT_SUPPORTED when there are no listeners. The switch still needs cases for them, so it stays exhaustive. Tests should round-trip both request kinds with exact field values. They should round-trip a greeting with receives set, reject flag bit 2, and cover the judge's refusals for the wrong port, the wrong broadcast and an unknown address.